The depth converter tests check that the converter's one-pass form matches the plain dithering algorithm on random pictures, but nothing checks that ConvertDepth, the entry point callers use, writes the same grey pixels at 4 and 2 bits. The grey ramp check in another test file converts only a blank picture. I want ConvertDepth's grey output held to the plain algorithm across the same random pictures and widths, with and without dithering, and its palette confirmed as the black-to-white ramp. The suite should also lose its narrow hand-worked cases so it stays compact.

Today this file has a Grey helper that runs the depth converter over a 24-bit picture in two calls split at a row, and a Reference helper that writes the grey rows cell by cell. The random-picture test compares the two for depths 4, 2 and 1, for widths from 1 up to 64, dithered and plain. Beside it sit two hand-worked tests. One covers a one-pixel-wide column of a single colour, where the levels alternate between 8 and 9. The other checks that white is level 13 at four bits and that dithering lifts it only to 14, never to 15. Both read nibbles through a small Level4 helper.

What is missing is coverage of ConvertDepth on the grey path. The converter can agree with the reference while the code that feeds it from ConvertDepth goes wrong. That code allocates the destination, picks grey for a 4- or 2-bit target with a 16- or 4-entry table, passes the dither flag through and writes the palette, and any of those steps could fail without a test noticing. The only grey ConvertDepth test, in the other conversion test file, converts an untouched 5×3 picture and checks just the table. Its pixels are never compared with anything.

The clearest fix is to put that check inside the loop that already has a trusted expected result. For each random picture I compute Reference once and compare Grey against it as before. Then, for depths above 1 (the grey depths pictures are stored at), I make a destination of the picture's width, 7 rows high, at that depth with 1 << depth table entries. I call ConvertDepth with the same third argument the existing ramp test passes, 1, and with 1 or 0 for dithering. I assert that it succeeds and that PixelBytes of the result equals the reference. I also assert each table entry is the grey v,v,v with v equal to 17·i at depth 4 and 85·i at depth 2. That brings the ramp check here, on real pixels, so the blank-picture ramp test in the other file can go. The test name should then say that both the one-pass form and ConvertDepth match the plain algorithm. This file also needs to include convert/conversion.h.

Depth 1 stays out of the ConvertDepth branch. Going by the branch's own comment, that is not a grey depth pictures are kept at. Widths of 1, 3, 5, 9 and 17 exercise padded strides and odd nibble or bit positions, so comparing whole PixelBytes also checks padding and stride, not just the pixel values. I should confirm the random picture is 7 rows high, which it probably is given the destination size. Otherwise the byte comparison fails for the wrong reason.

I will drop the two hand-worked tests and Level4. The random sweep already includes width 1, and the plain algorithm it compares against is the definition those cases were worked out from. The white-at-level-13 behaviour is not asserted by name any more. It now holds only as far as Reference encodes it and random pictures come near it, so I accept a little less explicit coverage in exchange for a smaller suite.

The test that remains should pin down three things for every width, depth and dither setting: the converter matches Reference byte for byte; ConvertDepth matches the same bytes for depths 4 and 2; and ConvertDepth's table is the exact black-to-white ramp. Failure messages should carry the depth, width and dither setting so a mismatch points to its case.